The only way to load a whole file is a function that rejects anything that is not valid UTF-8. Some callers, such as the connector loading a PEM CA certificate, need the raw bytes with no text check. Provide a plain byte-reading file loader. The UTF-8 reader must keep its current behaviour and error.

Right now read_utf8_file opens the path with fopen in "rb" mode and reads it in buffer-sized chunks, stopping when a chunk comes back short. It returns the last OsError if the open fails or ferror is set. Only after all that does it run is_valid_utf8, and it fails with an InvalidData error, "stream did not contain valid UTF-8", when the check fails. The reading and the validation are tied together, so a caller who wants bytes cannot get them without the UTF-8 check. The new connector code needs bytes for the trusted certificate, and a plain loader is the natural fit for it.

I'll move the open-and-read loop into a new read_file that returns the contents straight away, and declare it in the header with a short comment. read_utf8_file then calls read_file, passes an error result through unchanged, and runs the UTF-8 check on the value. This keeps one copy of the I/O and error handling, instead of a second loop or a flag argument on read_utf8_file. Tests should check three things. read_file returns non-UTF-8 bytes untouched. read_utf8_file still gives the same InvalidData message. A missing path still gives the OS error from both functions.